When a stray OpenGL error is already pending as a frame begins, the plugin clears it and reports it. It logs the message and draws it into the output. None of this is checked for the error case. The test host also does not report the layer's width and height in the render's input data, so the drawn message is probably wrapped to the wrong width.

The wanted outcome:
- The message fits inside the frame on a couple of lines.
- It is logged exactly once, followed by the input and output world sizes.
- The following frame is clean.

The render road already has tests for the catch frame and for several threads. None of them start a frame with a GL error already pending on the thread's context. In that case the plugin logs "GPU Begin cleared pre-existing OpenGL error: GL_INVALID_OPERATION (0x502)" and draws it. The drawn message wraps at some width. If that width comes from the in-data width plus the origin offset, the fixture currently gives it only the offset. `Host::RenderCommand` copies `m_in` without filling `width`, `height` or `extent_hint` from the layer. The fix in the host is to set those from `m_comp.effectLayer.pixels`, since this host holds layers at the render's resolution.

To make the error pending, I render once to create the thread's context. Then I make that context current and bind a vertex array name that was never generated, `0xBAD`, which leaves GL_INVALID_OPERATION queued. Then I release the context. The message is long, so I widen the effect layer to 800x300. The fixture's `Render` must therefore accept a request rect. I add a `PF_LRect` parameter whose default stays the whole layer `{0, 0, kW, kH}`, so existing callers are unchanged.

To find the text, I scan the output for pixels whose second and third channels are above 0.6 and whose fourth is below 0.2, and take their bounding box.
- The box must start at or after column 0 and end before `800 - f.originX`.
- It must span fewer than 3 × 35 rows. The eight words fit on two 35-pixel lines when wrapped at layer width plus offset, but would take one word per line if wrapped at the offset alone.
- Its bottom must sit above the last row, so the text stays inside the frame.

This needs `<algorithm>` for `std::min`, `std::max` and `std::all_of`.

For the log, I search every occurrence of the message and count them; the count must be 1. Each occurrence must be followed immediately by " - input_worldP of size: 800x300. output_worldP of size: WxH. " and a newline, where W and H are the output frame's dimensions. A second plain render must leave the log unchanged, which shows the error was cleared rather than left pending. Its first channel must be zero everywhere, so no veil is drawn over the empty layer. The flag `UF3_DEBUG_ANALYSIS_ENABLE` is switched on first, probably because that path is what makes the message visible.